Today the window client and the service client can both be started on the same folder, or either one can be started twice, and they then run side by side on it. Only one client per folder should run, and any later start should be refused with a message on stderr.

Right now the window's main builds its QApplication, reads the Environment, sets noWebView and goes straight on to starting the core thread. Nothing stops a second client from doing the same on the same folder, and the service's main has the same gap. Two cores working one folder at once will probably step on each other, so the guard needs to sit in front of the core in both programs. I want the window and the service to share one check, with the face passed in so the message can differ. SingleClient::Claim takes a FlockInstanceLock, the environment, the face and an error stream, and it returns nonzero when the claim is refused.

The lock object lives in main, not inside Claim. It has to be held until the process ends, and a temporary would let go of it too soon. The err stream goes in a small scope so stderr is flushed before the return. In the service, the claim comes after the history command. History only reads and exits, so it probably shouldn't be blocked by a running client. I still need to check where --check-config returns relative to the claim. A test should pin down that a second claim on the same folder is refused while the first lock is held, and that the claim succeeds again once the lock is released.